The "statement took longer than the limit … for client statements and was stopped" error is built in two places, the SQLite step error path and the PostgreSQL client error path, each joining the shared limit text itself. That lets the wording drift between engines. One source for this error is wanted, so both engines report the time limit the same way.

Today the header exposes ClientStatementLimitText, which formats a millisecond limit as "N s" when it divides evenly by 1000 and as "N ms" otherwise. Each engine then wraps it in its own DatabaseError call. RaiseClientStepError does this inline with the limitMs it is passed. The PostgreSQL code has a local RaiseTimeLimit that reads ClientStatementLimit() and is used both for the "statement timeout" message and after the watchdog fires in OpenBatchedReadOnly. The full sentence appears twice and could diverge.

Rather than keeping the text helper and adding a raiser on top, I replace it with RaiseClientTimeLimit(milliseconds), marked [[noreturn]]. It keeps the formatting and raises the error, so callers can no longer build their own wording. I keep the parameter instead of reading ClientStatementLimit() inside. SQLite passes the limit that was in force for its own statement, and PostgreSQL passes ClientStatementLimit() explicitly. I delete the PostgreSQL RaiseTimeLimit. I still need to check whether any other code calls ClientStatementLimitText. A test should check the exact message for a whole-second limit and for a 250 ms limit.